The current-window record we hand to the host is exactly 274 bytes. A host that writes a longer record of its own runs past the caller's storage. Callers should provide enough room that such a host stays inside it. The framework should still read only the leading fields it knows about, so page-view and current-page answers stay right.

TX_WINDOWINFO is a struct wrapping exactly 274 bytes, the same figure as windowinfo::kSize. Every caller that declares one and passes it to TX_GetCurrentWindowInfo therefore gives the host exactly that much. The framework only reads documentWindow, pageView and currentPage, which all end by byte 274. But nothing stops a host from filling more than that, and any extra it writes lands past the caller's buffer. I am keeping kSize as the size of the part the framework reads. I am adding kRoom, 2048, as the storage callers provide, and sizing the struct's bytes array by it. The struct has to move below the namespace so it can use that constant. I considered passing a length to the host, but the host decides how much it writes, so the only thing we control is how much room callers give it.

Callers that use sizeof(TX_WINDOWINFO) or zero kZeroedPrefix probably still need a look to confirm they don't assume 274. The substitute host should be able to write a record of any chosen size, filling the tail past kSize with a marker. A test should have that host write 1024 bytes and check that page view and current page still come out right.